Titles that hold a place name come out with the wrong reading. 言問橋の夜 should read コトトイバシノヨル, and 観音橋の夜 should read カンノンバシノヨル, not MeCab's キョウ for 橋. A place's own reading must win in titles, while the 夏色 guard against given names still holds.

Today, when a run of tokens is looked up in the name dictionary inside a title, closestReading picks one reading. That reading is only accepted if it begins with the first token's reading or ends with the last token's reading. The rule exists so that 夏色 does not turn into the girl's name ナイロ. But it applies to every kind of entry, so a place like 言問橋, whose reading コトトイバシ keeps neither end, gets rejected. I'll go through the lookup entries myself. For each one I skip foreign entries, and I also skip person-only entries that fail the keeps-a-word test in a title. Among what is left I keep the reading with the smallest distance. Entries marked kPlace or kOtherName are exempt from the rule.

観音橋 is a different case. MeCab splits it into the noun 観音 and the suffix 橋, and the run lookup probably never joins them. So I'll add a second pass. When a han noun of at least two characters, not a person name, is followed by a single-character han 接尾 suffix, I look the pair up as a place. I only accept it if there is exactly one distinct place reading, so 天神町 stays untouched. The reading must also start with the word's reading and differ from the plain concatenation. The tests should pin both titles and keep 夏色の夢 at ナツイロノユメ.